When the time limit or another script limit stops a call, the error row in the game log names the call and gives the reason, but it does not say where in the script the call was running. This is worst for a chunk run as a string, because its error is reported only after the chunk has unwound, so any traceback taken then shows nothing useful. I want the logged row for a stopped call to include the stack traceback from where the script stood when it was stopped. That is how a runaway loop gets found.

The hook builds its message by concatenating a prefix, the reason and the call's name, then raises it with lua_error. LuaErrorHandler later takes the message and asks LuaTraceback for a traceback. For a chunk that has already unwound, that traceback no longer covers the frames that were looping. The only moment the stack is still intact is inside the hook. So before lua_error runs there, I record the message and run luaL_traceback on L with that message, and I keep both in file-level strings. I reset them when an outermost Call starts, so a stale traceback cannot attach itself to a later, unrelated error.

To look the saved traceback up again, I add StopTraceback(message). It returns the saved traceback only when the message equals the saved message or ends with it. The suffix check is there because an error passed on through a coroutine can arrive with extra text in front. If nothing matches, it returns an empty string. In LuaErrorHandler I call this first. If it gives an empty string, the handler falls back to LuaTraceback and then to the message itself, as it does now. I prefer this to changing how chunks are called with a message handler: this route covers both DoString and CallFunction the same way and leaves the normal error path alone.

A test sets a small budget and runs Outer, which calls a looping Inner. It does this both through DoString("Outer()") and through CallFunction("Outer"). For each, it checks that exactly one new error row appears, that the row contains "script ran too long: Outer", and that "in function 'Inner'" appears after "stack traceback:". It also checks that the host still runs. WriteCounts is called between runs so the repeated error gets written instead of only counted.